The names shown for the rules settings (Standard, Arcade levels, Minesweeper) and for the pattern types (White Noise, Ellipses, Lines and so on) are plain English literals. Translation tools cannot find them, so players in other languages see them untranslated. They should be marked for translation like the other core texts the player reads.

Today rdiffname and rtypename in this header are constexpr arrays of bare const char* literals. Other core texts are getting marked with TR_NOOP under the "Game" context, so the string extractor can collect them and the shell can translate them at display time. These two tables must stay constexpr arrays of const char*, because other code indexes into them. So I can't call a translating function here; the header has no Game or shell to hand. The no-op marker fits: it leaves the literal unchanged for the compiler, but the extractor can see it. For that I include solver/trnoop.h at the top of the header. I use the same "Game" context as the other core texts so the catalogue stays in one place.

The places that display these names probably still need a look. They must pass the entry through translated(g, ...) or the shell's translate, or the marking does nothing. A test should check that the arrays still have 5 and 6 entries with the same English text and order. A no-shell translated() should return the source text unchanged.